Every data node carries its own namespace pointer, though most nodes have none, so reading and ending large trees costs more memory than needed. Arena-built trees also cannot give a node a namespace. Namespaced arena nodes should still work after removal and after their root ends.

Today each webDataNode holds an ns_ field beside name_ and text_. The Stored constructor takes it, and the arena makeNode overloads always pass nullptr, so a node built in an arena never has a namespace. Attributes already live in a side struct made only when needed, for the same reason: a smaller node. I plan to move the namespace into that struct too, and make the struct only when the namespace is not nil. Adding a second lazy pointer would not shrink the node. The Str constructor should make the side struct only for a non-nil ns.

Several places have to follow the move. getNamespace, sharedBlock and the destructor's kOwnNs release must read the namespace through the side struct. makeNode gets a namespace argument and carves the side struct from its arena. adoptChain must adopt the side struct, along with the node and its children, when a subtree outlives its arena; otherwise it would dangle once the root is reset. The test builds "a" with namespace "x", removes it, resets the root, and then finds it through isNamed and findChild with "x".